When a sensor streams frames, the serial monitor thread reads and hands over whatever bytes the driver holds the moment it wakes. A frame then reaches the owner in many small pieces, which costs a wake-up and a hand-over each. While the line is busy, incoming bytes should be gathered into larger blocks. A quiet line should still be answered at once, and a queued write or a stop must never be delayed. The gather time has to be adjustable for tests and the latency tool.

Right now DrainInput reads everything the driver holds, delivers it, and loops straight back to read again. A frame that trickles in at line speed is therefore split into as many deliveries as there are reads, and each one is a separate wake-up and hand-over to the owner. The first read after the port signals should stay immediate, so a quiet line keeps its latency. The fix is to pause only after a delivery. I'll add RestAfterDelivery, which does a ppoll on the stop eventfd and the send eventfd, with the gather time as the timeout. That way the pause works like a sleep that either event can end early. A plain sleep would hold up QueueSend and ShutdownPort, and that's not acceptable. If a timeout or EINTR ends the pause, the loop continues. If an event fires, the pass returns, so MonitorProc can serve the write or the stop at once.

The default is kGatherTime, 2000 microseconds, and m_gatherTime holds the live value. SetGatherTime sets it before the monitor starts, and zero keeps the old read-at-once behaviour. The latency tool gets a --gather-us option so the trade-off can be measured. Tests should pin down two things. First, bytes written during the pause come as one block after an immediate first block. Second, with an hour-long gather time, a queued frame still goes out at once and ShutdownPort returns.